Today an 8-bit activation whose clamp bounds meet after quantization fails at graph creation. One case is ReluMinMax with a min above what the output scale can reach. Others are Relu or Relu6 on a zero point of 255. XNNPACK's 8-bit clamp refuses these, so the graph never builds. The results are well defined, though: every output code clamps to 255. These graphs should build and run, give the same result on every execution, and write 255 everywhere. Models should not be rejected over a degenerate but legal quantization.

The current test for this case, EightBitBoundsXnnPackRefusesFailCreation, pins down the refusal. A ReluMinMax with min 100 and max 200 on scale 0.1 and offset -128 must return UME_GRAPH_ERROR_INVALID_ARGUMENT from "graphAddNode op". Both bounds saturate at 255, so the lower and upper clamp codes are equal, and XNNPACK's 8-bit clamp will not take bounds that meet. Nothing in that refusal is about the arithmetic. The answer is simply 255 for every input. So the chooser probably needs to stop offering these configs to XNNPACK and let the clamp kernels serve them, rather than fail the node. The other activation work in this series follows the same pattern, with uint8 softmax off the last axis and empty tensors falling back to the kernel.

Rather than keep one ReluMinMax case, I want a table that covers each way the bounds can meet. Plain Relu on offset -255 puts the zero point at 255, so its lower bound is already the top code. ReluMinMax above the range stays as the saturating case. Relu6 on offset -255 also meets at 255, because 6 only goes further up. The input should span the byte range: 0, 1, 2, 3, 100, 128, 254 and 255, shaped {2, 4} rather than a flat vector.

For each case the test asserts that the run succeeds. It checks executionsAgree, so repeated executions give the same output. It then requires every output byte to be exactly 255, with zero steps of tolerance, since a constant clamp leaves no room for rounding. SCOPED_TRACE labels each case. The chooser change itself lives elsewhere and still needs a look to confirm it detects bounds that meet after saturation, not just equal float bounds.